When the server refuses part of a configuration write-back, the administrator only sees the raw server reply. It does not say which changes were stored and which were not, so they cannot tell what to fix or re-apply. Also, the variables of deleted Telephone System Integration Groups are removed only when the whole batch succeeds. A removal the server refuses is silently dropped and never retried. The refusal message should list what was stored and what was not. Deleted groups' variables should go once it is safe, and any that fail should be reported and removed again on the next update.

Today `Save` sends the batch and checks the reply. If the reply is an error it treats every sent name as refused. Otherwise it splits the reply into the refused names. Either way, when any name is refused, it shows "Server reported error while updating configuration '…'" with nothing but the reply text. It records the names not refused in `m_read`. It then calls `removeDeletedGroups()` only if `result.succeeded()`. The aim of that gate is that a failed batch never leaves the group list naming groups whose variables are gone. But it is coarse: one refused unrelated variable holds back every group removal.

`removeDeletedGroups` itself issues remove commands for each variable of each deleted group that has not been re-added. It keeps groups with any failed removal in `m_deletedGroups` and tells no one. The failures never reach `result.refused`. Worse, the integration page's `SaveToDepot` starts by clearing `depot.m_deletedGroups` and rebuilding it only from groups still in `depot.m_groups`. A group whose removal failed is no longer in those records, so it is forgotten and its variables stay on the server for good. That page's rebuild has to carry over earlier deleted groups that the page does not name again.

For the message, I build the stored list while recording `m_read`. I put it in `result.stored` and show refused and stored names side by side, with "none" for an empty side. I also tell the administrator that what was not stored stays in the window. Seeding `refused` with `sent` and overwriting it with the split reply only when the reply is not an error folds the two branches into one path with one message. The repeated message text in `saveJobs` and `saveLanguages` moves into one helper so all the texts match.

For group removal, the precise condition is not whether the whole save succeeded. It is whether the list the server now holds still names the group. `m_read` already holds the value of `kPbxList` as the server stored it. If the batch refused the list, `m_read` keeps the old one. So I split `m_read`'s list and move still-listed deleted groups to a waiting set, which stays in `m_deletedGroups` for the next save. Only unlisted ones are removed. That keeps the old guarantee and lets removals go ahead when some other variable was refused. Re-added groups are still skipped, so their variables survive. Splitting this into its own function (`groupsToRemove`) keeps the removal loop readable.

A group with any refused removal goes back into `m_deletedGroups` so the next save tries again. Each refused variable name is collected, shown in one message naming the variables and saying the next update removes them, and appended to `result.refused` so the caller sees the save as incomplete. Variables that did go are dropped from `m_read`, as before. A later re-add of that group writes all of its variables.

Tests should pin down several cases. A batch with one refused variable should produce a message listing both the refused and the stored names. A deleted group should be removed even though an unrelated variable was refused. A deleted group should not be removed while the refused batch leaves the list still naming it. A refused removal should raise its message, count in the refused result, and be retried on the next Apply even after the page rebuilds the deleted set. A group deleted and re-added under the same name should keep its variables.